Building a document's summary does wasted work: the text of every sentence that briefly leads the scoring is built, and the bounded opening is always built even when a later sentence wins. Over many documents this adds up. Summaries should come out exactly as now, only cheaper to produce.

Right now Evaluate always sets result.summary to the bounded opening of the text first. It then scans sentences from index 1 and, each time a score beats bestScore, rebuilds the summary with SentenceText. With many improving sentences, that means many string copies, plus one bounded copy of the opening that is often thrown away. I plan to track only the index of the best sentence during the scan. After the loop I build one string: SentenceText for that index if it is above 0, otherwise Bounded on the trimmed opening. I keep the opening's trimming loop as is, because the fallback still needs it.

The results must stay the same. The comparison stays strict, so a tie keeps the earlier sentence, as it does now. When sentenceOffsets is empty, the loop never runs, best stays 0, and the opening is used, as before. Tests should check all four cases: the first sentence best, a later sentence best, tied scores, and no sentences at all.